When a bitmap with alpha is copied onto a surface that has a colour key, its fully transparent pixels get matched to the nearest palette colour like any other pixel. They should come out transparent. That way a PNG or 32-bit BMP with a transparent background works as a keyed sprite without hand-editing.

In CopyBitmapInto, each 32-bit source pixel is read as argb and reduced to rgb. The alpha byte is dropped entirely. The rgb is then looked up in the seen_rgb hash slots and mapped to a palette index. So a pixel with alpha zero becomes whatever colour its leftover RGB happens to be, often black, and sprites lose their transparent background. Now that PNG loading brings in files with real alpha, this matters more. The surface already carries a key, and kNoKey marks a surface without one. When argb >> 24 is zero and the key is set, I write the key into d[x] and skip the rest.

I'm not thresholding partial alpha. Only exact zero counts, so semi-transparent edges still map to a colour. If the surface has no key, nothing changes. The skip has to come before the cache lookup so the colour cache never sees these pixels. A test should copy an alpha image onto a keyed surface and check that the transparent pixels hold the key. It should also check that an unkeyed surface still maps them by colour.